The plugin tests keep hand-rolling process handling. They call fork, waitpid and the W* status macros directly, call symlink and other POSIX calls inline, and each file includes sys/wait.h and unistd.h for this. The lxevents test that compiles from two processes, and the one that plants a link at the temporary database name, should use the project's shared test helpers instead. That keeps the child handling uniform across test files and removes the raw system headers from this one.

In the two-process test, the code forks, has the child `_exit` with 0 when `run("child")` returns 0 and 1 otherwise, runs the parent's half, and then does `waitpid` and checks `WIFEXITED && WEXITSTATUS == 0`. Other test files are moving the same pattern onto a `ForkedChild` in forked.h. It takes a callable whose return value becomes the exit status, and `Wait()` returns a status and a signal. I'll construct `ForkedChild child([&]{ return run("child") == 0 ? 0 : 1; })`, keep `EXPECT_EQ(run("parent"), 0)` as it is, and then expect `child.Wait().status` to be 0. The child starts before the parent runs, so the two still compile concurrently in one directory. The final check of `Entries()` still follows the wait, so both files exist by then.

I'm not using a one-shot `RunForked` here because it would block before the parent's run and break the concurrency the test exists for. The planted-link test calls `symlink` directly; I'll use a `MakeLink` helper instead, which probably lives in the support or process utility code, so this file no longer needs unistd.h. That needs a look. One edge case needs care. If the child is killed, `status` must not read as 0, or a crash would pass. I should confirm that `Wait()` reports a non-zero or separate value in that case. With both calls replaced, sys/wait.h and unistd.h can go, and forked.h comes in.